The labeled counter collection's method for incrementing a series is spelled `add`. The rest of the metrics API uses capitalized method names, so this one stands out. Rename it to `Add` so the public surface is consistent and callers can follow one naming convention.

Right now `CounterVec` exposes a lowercase `add(labels, value)` that returns a status. The registry test drives it that way: two valid increments on the "code" label, one call with too many label values that must fail, and one negative value that must fail. The only problem is the name. It breaks with the capitalized style the rest of the API probably uses, so callers have to remember one odd spelling.

I'm renaming it outright to `Add` rather than keeping `add` as an alias. A second spelling would keep the inconsistency alive, and the signature and status results stay the same. That means every call site has to change too: the declaration and definition, other tests, examples, and probably any wrappers or gauge-vec siblings that might share the naming. Those still need a look. In this test I only update the spelling. It should keep pinning down that wrong label arity and negative increments are rejected, and that gathering still sorts families by name and series by labels.